The TI-82 emulator's debugger can only stop on code addresses. There is no way to catch the moment the program reads or writes a given piece of RAM, or does IN or OUT on a given port. Once the program has gone wrong, there is also no way to go backwards and see how it got there.

Users want breakpoints on memory reads, writes or both, and on port IN and OUT. A hit should stop right after the instruction that made the access and report what happened. Users also want to step back through recent instructions. None of this should slow down runs that use neither feature.

Today the machine header declares a stop reason for code breakpoints but none for data accesses. The per-address flag byte carries only TrapFlag, WatchFlag and ExecutedFlag. Memory traffic goes through memRead, memWrite and guardedWrite, and the last of these exists to catch self-overwriting code. The header also keeps a vector of LinkWrite entries as a recent history of link-port writes. The sound already streams those writes through setLinkHook, so the vector only costs memory and a push on every write to the link port. I'm dropping it along with its accessor and the cap constant in the implementation. The worker or UI probably reads linkWrites() somewhere, and that still needs checking.

For data breakpoints I want the zero-cost path to stay zero-cost. I'll add two more flag bits, ReadWatchFlag and WriteWatchFlag, plus a 256-entry table of InWatch and OutWatch bits for ports, because the calculator decodes only the low byte of the port. There will also be booleans that say whether any read, write or port watch exists. When there are no read watches, memRead stays installed. When there are, watchedRead replaces it. That is why an installCallbacks step is needed: it picks the callbacks based on what is set. The alternative is checking flags inside memRead every time, which makes every run pay for the feature. setDataWatches takes the debugger's list and ignores `enabled`, because the debugger filters that itself. A range can wrap past FFFFh, so filling the flags must handle first > last carefully.

Opcode fetches and operand bytes must not count as data reads. libz80ex advances PC past each byte it reads, so an operand read lands just behind PC. watchedRead can tell those apart from real data reads that way. Writes made by the sandbox's trapped calls, such as ROM routines, do count as the program's writes. Writes the debugger itself pokes do not. Machine::write will tell these apart with a recording flag that is set only inside an instruction. A hit is only noted in DataHit with the kind, address, value and instruction start pc. The machine then stops after the instruction with StopReason::DataBreakpoint. That reason must not count as finishing the program, the same as Breakpoint. Reset keeps the watch flags, because a debugger arms them before the program starts, but it clears the hit.

For stepping back I'll keep a separate History object behind a unique_ptr. It is off by default and holds the last History::Capacity instructions. Each record is the CPU state plus undo entries: the old byte for each write, in guardedWrite and in write(), and any call frames popped in dropFramesBelow. An interrupt taken after an instruction belongs to that instruction's record. Undo logs are much cheaper than snapshotting 32 KB of RAM on every step. stepBack restores the CPU, RAM, ports, timer, cycles and frames. It does not restore the LCD, the keys or state the sandbox keeps outside the machine, and the comment will say so plainly. Turning history off frees it, and reset() and loadState() clear it.

Elsewhere, the worker turns history off and on again when it starts a program, so old records can't step back into a different program. The debugger grows Breakpoint and DataBreakpoint setters and a ReverseContinue command.

Tests should pin these down:
- a read watch does not fire on an instruction's own operand fetch;
- a write by a trapped call fires, but a debugger poke does not;
- port watches match on the low byte;
- the stop comes after the instruction, with the right DataHit;
- stepBack restores the RAM and frames exactly, including across an interrupt;
- history is empty after reset and loadState.